When a refused edit is undone in a limited text box, the box's undo history is lost, so the user cannot undo back past that point. For a one-line box, the refusal message pops up in the middle of the keystroke or paste that caused it. Undo history from before the refused change should survive. The one-line box's message should appear only once that event has finished. Loading a record from code should still give the box a fresh undo history.

Right now FieldLimit watches each change. If a change goes past widthBytes or brings in an unstorable character, it calls restore(), which puts accepted_ back and returns the caret to acceptedCaret_. Writing the text back that way probably replaces the box's contents and wipes its undo stack. It also raises the message box synchronously from inside the edit handler. For a QLineEdit, the better route is probably to refuse the candidate before it lands, through a validator, and keep the reason in a new lineRefusal_ member. The message is then posted to show after the current event returns. I split restore() into takeBack() and putCaretBack(), because the one-line and multi-line paths undo the change differently but both need the caret put back. load() must still reset history on purpose, and its comment will say so.

The tests have to change too. A one-line box no longer reports at once, so the tests need a QCoreApplication::processEvents() call before they check msgbox_seam::History(). A test should pin down three things: the refused text leaves the box unchanged, the message names the offending character, and an undo after a refusal still reaches earlier accepted edits.